Several scripting-facing methods of the acquisition module base (SetupModule, SetInstrument, LoadMethod, UpdateMethod, InitMeasurement, ExitMeasurement, MeasureSample, LoadAcqData) turn their integer status, or a thrown KvError, into a returned number through a small helper private to this file. Other parts of the project that expose status-returning calls need the same behaviour, and separate private copies can drift apart. These methods should answer status through one shared convention, so every exposed status method reports results and failures the same way, and callers can rely on that across all modules.

Right now the anonymous namespace in this file holds NumberOf. It takes a std::function returning int32_t, calls it, and wraps the result in a Variant. If the call throws a KvError, it catches it and returns Variant(error.Number()) instead. Any other exception passes through. Every status-style entry in DefineContract wraps its body in NumberOf: SetupModule, SetInstrument, LoadMethod, UpdateMethod, InitMeasurement, ExitMeasurement, MeasureSample and LoadAcqData. The argument unpacking (ObjectArg, ArgAt(...).ToLong()) happens inside those lambdas, so an argument failure raised as a KvError also comes back as a number rather than escaping.

The helper is a file-local copy of a rule that is not specific to acquisition modules. Anywhere else in the project that exposes an int-status method to callers would need the same translation. Keeping it private here invites other places to write their own version, each with its own choices about which errors become numbers. I want one shared routine, which I'll call AnswerStatus. This file will use it and drop NumberOf entirely, leaving the anonymous namespace with just Required and its neighbours.

I could keep NumberOf and move it into a header under the same name. But "NumberOf" reads like counting and says nothing about status semantics. A name that says the call answers with a status fits the contract layer better. I also don't want to change how each method is defined. The lambda-wrapping shape stays, so every call site changes only the helper name and the bodies, including the index == 1 choice in SetInstrument, are untouched. The void-style entries like GetSelectedCurves keep going through Quietly, because they return nothing meaningful.

I still need to check where AnswerStatus lives and make sure it is visible here. It may be a member of the contract base or a free function in a shared header, and I need to confirm it accepts the same callable shape. It must keep NumberOf's exact semantics. A normal return gives the int32 value, and a KvError gives its Number(). Whether non-KvError exceptions should still propagate needs checking against the shared version. If it swallows more than KvError, these methods would quietly change behaviour, and I don't want that as a side effect. Other modules that had their own equivalent helpers should probably switch over as well.

Tests should pin down that a successful call such as LoadMethod returns the module's own status value unchanged. A body that throws KvError should return that error's number rather than raising. A missing or wrong object argument should surface as the error number too, since the argument lookup sits inside the wrapper. MeasureSample with its four arguments and SetInstrument with index 1 and with another index are worth covering, so the argument handling inside the wrapper is exercised.